Scanned pages go by without their barcodes being read. Asking for barcodes with /BARCODE is refused with "Barcode engine not available: Talven". Barcode reading should work: each page's barcodes should be reported, and About should show the barcode module's version and engines. Asking for an engine that is not offered should still be refused with a clear message.

Right now the scan loop only leaves a comment where barcodes would be reported. The About text shows a generic engine status for "OrvSymbol". The rejection tests expect a bare "/BARCODE" to fail with "Barcode engine not available: Talven". Once OrvSymbol.so is installed with the other codecs, AcquireOne will report one "PageN.BarcodeM=text" line for each recognized code whenever barcode_types is nonzero. About will then list the module version and the names of the available engines, or "Unavailable". A plain "/BARCODE" should then probably be accepted, so that expectation no longer holds.

I could drop that rejection case, but then the unavailable-engine path loses coverage. Stripping the module out of the test setup would work against the install test, which now expects the module. So instead the case asks for a specific engine that is not offered, "/BCE=LEADTOOLS". The test should pin the exact text "Barcode engine not available: LEADTOOLS", so the message names the requested engine. I still need to check that /BCE is parsed the way this case assumes.